Several modules each keep their own small helper that formats a value as two upper-case hex digits: the clock code, the device search and the EEPROM read count, plus whatever GPRS uses. Parsing those digits is borrowed from the link layer. These copies can drift apart. One shared home for byte-level hex formatting and parsing is wanted, so every part of the program encodes and decodes panel bytes the same way.

In the clock file, a local Hex2 pads an int to two hex digits and upper-cases it. ClockPayload glues three of these together for hour, minute and second. TimeFromPayload parses each two-digit slice with link::HexByteValue, then checks the ranges: hours no more than 23, minutes and seconds no more than 59. The device search has an identical HexAddress, and the panel transfer code has an identical CountText. The GPRS code calls a HexByte of its own. So formatting is duplicated, and parsing lives in the link layer, which is there for protocol framing. I am moving both directions into a base hex header as base::HexByte and base::HexByteValue, alongside the other helpers going to base. The clock code then includes that header, drops Hex2, and calls the shared functions.

Each call site but the GPRS one, which passes a quint8, is an int such as hour, address or count where a byte is expected. I need to check that base::HexByte takes an int or quint8 without narrowing surprises, and that it still pads to width 2 and upper-cases, because the panel compares these strings. HexByteValue must keep returning an optional that is empty on non-hex input, so the guard clause still works. Any remaining users of link::HexByteValue probably need the same switch. A test should round-trip ClockPayload through TimeFromPayload, check "0A0B0C" style upper-case output, and reject "18" for hours or non-hex digits.